The end-to-end test for the interactive dialogue keeps its own copies of the same plumbing that the other program-level tests also carry: reading a file back whole, splitting program output into CR LF records, making a clean scratch directory per test, and running tesk31 with typed answers while capturing its exit status, console output and error output. These copies have started to drift apart in small ways. The test should use the common test support instead, and its behaviour should not change. Separately, building it with optimisation gives a spurious overlap warning that should go away.

Right now the dialogue test defines `slurp`, which reads a file in binary, and `records`, which cuts text at each CR LF and raises `ADD_FAILURE` when a trailing record has no terminator. It also defines its own `Outcome` with status, out and err. In `SetUp` it builds a directory under the temp path from the running test's name, wipes it and recreates it. `run` writes the answers to `.answers` and shells out with `cd` and redirections to `.out` and `.err`. It decodes the raw `std::system` result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The driver test and the combined-report test each hold near-identical copies, and the combined test had already started borrowing `records` from a different namespace. That is how the copies drift.

I am moving these into shared headers under `support`. `read_file`, `write_file`, `fresh_directory` and `test_name` go in one header. `records` goes in its own. The `Finished` result and `run_program` go in a third. In this file I alias `Outcome` to `support::Finished` so that every test body using `.status`, `.out` and `.err` stays as it is. `run` then collapses to a single call, and `read` forwards to `read_file`. `<sys/wait.h>` and `<sstream>` are no longer needed here. `run_program` takes an optional environment prefix because the driver test puts variables before the command, and the dialogue test simply passes none. The combined test used `< /dev/null`; with the shared runner it probably feeds an empty answers file instead, which tesk31 should treat the same way, but I want to check that.

The shared `records` must keep the current contract: a missing final CR LF is a test failure, not something silently dropped, because several assertions depend on it. `read_file` should still give an empty string for a missing file, since some tests look at output files that may not exist. The status must stay -1 when the process does not exit normally.

Separately, in `Line`, the loop builds each record with `r += "," + fixed(8, 3, v)`. With optimisation on, the compiler warns about overlapping memory on that temporary concatenation, and the warning is false. Appending `","` and then the field gives the same string without the warning. I will leave a short comment so that nobody turns it back. What has to hold afterwards is that every dialogue, driver, combined and startup test passes with no edits to its assertions, and that the build is free of that warning.